When a scan's save fails as a whole, the error on stderr says the class list file was "not written", even when another file failed. It also prints that path in a form unlike the other messages. The message should name the file that actually failed, in this system's form, and say why.

In SaveScannedRepository, the problem callback handles a QV_SAVE_CLASS_LIST report by printing "%s not written: %s" with the raw sPath and sWhy, then clears bWritten. The other branches wrap the path in NativePath; this one does not. QvSaveRepository now saves as one transaction. QV_SAVE_CLASS_LIST now means nothing was saved and the repository is as it was. sWhy already names the file that failed, in this system's naming, and says why. That file can be a temporary method file rather than the class list, so prefixing sPath would name the wrong file or repeat one. Only wrapping sPath in NativePath would not fix that, so I print sWhy alone after the "quorvane scan:" prefix. I keep bWritten = false.

Since method-file failures now roll up into this one report, the "method file not written" branch may be unreachable; it still needs a look. A test should make a method file fail to write. It should check that the stderr line names that file and that the old class list still reads back whole.